The code-page test only checks its non-ASCII name on code pages 950 and 932, and only asks whether some character ends in the byte "\\". It should cover every double-byte code page the tests support, including 936. On those pages it should insist that every character of the name is two bytes ending in "\\", so the name really exercises trail-backslash handling.

Right now the test checks the code page with ::GetACP() == 950 || ::GetACP() == 932, then only asserts HasTrailBackslash(word). That misses 936, which the other tests now treat as a double-byte page too. It also lets through a word where a single character carries the trailing "\\". The other tests are moving to IsDoubleByteCodePage(), so I use that here as well. That keeps the set of code pages defined in one place and not repeated in each test.

For the stronger check I walk the word with ::CharNextA. For each character I expect it to advance exactly 2 bytes, and I expect p[1] to be '\\'. I step with CharNextA rather than by fixed two-byte steps, so a stray single-byte character shows up as a failed step size and is not skipped over. Each failure message includes the word, to show which name broke. On single-byte code pages nothing changes, and the rest of the test runs as it does now.